Calibration results are handled differently depending on where calibration runs. The command line keeps its own journal of correction writes, and it works out which registers were written by guessing from how the run ended. The commissioning window's calibration tab does not share that handling. I want one place that decides what a finished calibration puts into the modification journal and into the unit record. The journal should list exactly the writes that were attempted, whether each succeeded or failed, so both front ends agree.

Today the command line's CalibrateRun::State::journal rebuilds the history from the end state. It treats every calibrated quantity as written when the run ends Done. When the run ends WriteFailed, it matches outcome.write.reg against kCorrectionRegisters and also checks whether quantity 0 was calibrated. That is fragile, and it lives only in the CLI. The calibration tab is moving onto the Calibrator, so it needs the same journaling and record filling. Copying the inference a second time would be worse. The Calibrator already sees every write result in write()'s callback, so the better fix is to store each WriteResult in m_outcome.writes[q] as it arrives. I also store c.refused per quantity in m_outcome.refused, so a caller can tell which quantity was refused rather than only that one was.

With those facts in the outcome, journalCalibration just walks both quantities. It journals each write that has a result, passing the hundredths text of correctionBefore as the old value. A write that failed is still journaled, and a write never attempted is skipped. fillFromCalibration sets answered from lastRead. If there is a last read, it takes measurements from words 0 to 2 and each parameter's after value from its register. Otherwise it stores the caller's outcome text in tried. It copies the quantities into the calibration. For any end other than Done it resets meanAfter, so an unfinished run never shows a pass.

The CLI's journal and record code then drop out in favour of these two functions, and the tab calls them too. I still need to check that m_outcome is cleared between runs, so old writes do not leak into a new journal. Tests should cover three cases. A failure on the second register should journal the first write as done and the second as failed. A failure on the first register should journal only that one. A Stopped or unanswered run should give a record with tried text, answered false, and no meanAfter.